The program now runs a daily backup in the background while the user works. When the program ends, that backup must be stopped before the screens close, so an unfinished copy does not keep running while the program shuts down. The screen manager has no way to be told about such work today.

Screens::endProgram sets ending_, clears active_, and then unloads the loaded screens in the order they were loaded. It has no hook for anything outside the screens that must stop first. runProgram is about to own a DailyBackup that starts after the start screen is shown, and that backup needs cancelling when the program ends. I could cancel it in runProgram after app.exec returns. But endProgram can be reached from system end requests or from a failure before the loop ends, and the cancel should happen before the screens go. So I am giving Screens a list of callbacks, atEnd, stored in a vector of std::function and run once in endProgram, after ending_ is set and active_ cleared and before the screens unload.

The ending_ guard already keeps the callbacks from running twice. Each one is wrapped in a catch-all so a throwing cancel cannot stop the screens from unloading. A test should check that a registered callback runs once, before the screens unload, even when it throws.